The service log (korvaned.log) is opened in several places, and the places disagree. Store::AppendLog opens it privately, with mode 0600 and without following symbolic links. Starting the detached service opens the same file with mode 0644, so on POSIX a log that holds sign-in codes can end up readable by other users. The append path is also POSIX-only and does not work on Windows. Every writer of the log should open it the same private way on every platform.

Right now sim::OpenLog builds logDir/korvaned.log and calls ::open with O_NOFOLLOW, mode 0600, then fchmod to 0600. AppendLog writes one line through that descriptor. StartDetached, however, calls ::open with 0644 and no O_NOFOLLOW. The start command and Serve's reexec each build the path themselves by concatenating logDir with "/korvaned.log". That gives two policies and three spellings of one path. I'll move the private open into the platform layer so both writers share it. A POSIX helper, openPrivateLog, is used by StartDetached, and a portable platform::AppendPrivateLog goes in files.h. In the sim code I replace OpenLog with LogFile(Paths), which returns an empty string when there is no logDir and otherwise inDir(logDir, "korvaned.log"). I'd rather not keep exposing a raw fd from sim: it ties callers to POSIX. Start and reexec should call LogFile too. AppendLog still returns early on an empty logDir and keeps ignoring write errors.

I still need to check how start and reexec behave if LogFile returns empty. Before, they would have produced "/korvaned.log", so the new behaviour is probably no worse, but it deserves a look. The header comment has to describe LogFile and say why the file is private. Tests, including Windows under Wine, should pin down that repeated appends accumulate in order, that non-ASCII paths work, and that EnsurePrivateDir reports ErrUnsafeDir on a file.